The PDF print command line can switch poster mode and scale-to-page on, but it cannot scale a target for a shooting distance or lay out a grid of copies. Users want both as print options that work the way the menu commands do, so headless prints match what they get interactively.

Right now RunScaleForDistance does two jobs. It opens the distance dialog, and on OK it copies the dialog's scale, distances and unit suffixes into TargetViewState. Before that it saves the tile mode, and afterwards it drops the tile modes the smaller target no longer allows. The command-line path has no dialog, so it has no way to reach that second half. I'll split it out into a free function in this header that takes a scale, the two distances and the two caption unit suffixes as QStrings. RunScaleForDistance then reads the dialog and calls it, and the command-line step does the same. This keeps the saved-tile-mode and mode-dropping rules in one place. Copying them into the command-line code would let the two paths drift apart. The header only needs a forward declaration of QString.

The tile command gets the same split, with ApplyTileGrid alongside RunTileTargetToPage, and the command-line options gain "--distance" and "--tile" as ordered steps. Order matters: a distance scale applied after a tile grid may drop the grid. Tests should print real targets to PDF and check that the scaled size and the grid layout are right. They should also check that "--distance" or "--tile" given twice is rejected, and that the mode options are refused together with -p.